Locate on an indexed table and setting a range both choose an index for a ";"-separated field list, but each carries its own copy of the selection logic. The two copies can drift apart. Then a field list with a trailing ";", blanks around names or different letter case could take an index for one operation but not the other. Both operations should read any field list the same way.

Today FindLocate walks indexes_, asks each index's CountKeyFields how many of the listed fields it covers, keeps the one with the highest count (the first on a tie, since only a strictly greater count replaces it), and uses it only if that count equals xb::CountFieldNames(key_fields). Otherwise it falls back to LocateRecord. TXBDBFNTX::FindSuitableIndex in the other source repeats the same loop and throws "TXBSmartDBF: There is no suitable index!" when nothing covers every field. The two copies already differ slightly: FindLocate also checks for a null indexes_ and an empty collection, while FindSuitableIndex does neither.

I'll move the loop into one protected helper on TXBSmartDBF, IndexCoveringFields, that returns the covering index or null. It guards against a null indexes_, and an empty collection falls out as null. FindLocate calls it and falls back to LocateRecord. FindSuitableIndex calls it and keeps its throw. That lets the other file drop its field_names.h include. I prefer this to having FindLocate call FindSuitableIndex and catch the exception, because using an exception for the normal "no index" path is wasteful. The header comment should state the tie rule. A test should run "NAME;BORN", "NAME;BORN;" and " name ; born " through both SetRangeValue and Locate and expect the same record from each.